When the status line's text or the readouts' selection changes while the pointer rests on the status bar, the tooltip keeps the old text. It only refreshes after the mouse moves again. Hovering over the first pane or a readout pane should always show the current full status line or the current selection, without having to nudge the mouse.

At present the status bar's tooltip is chosen only in OnStatusBarMotion. It checks whether the pointer's x lies left of the right edge of field 0. If so it uses the full text from status.FullText(), otherwise readoutsTip, and it calls SetToolTip when the text differs. ShowStatusLine updates pane 0's text but never touches the tooltip. So a new entry, or an expired one, leaves a stale tip until the pointer moves. The cause is that the side the pointer is on is computed and then thrown away.

I'll keep that side in a member, tipOverFirstPane, which defaults to false. The tooltip choice moves into ShowStatusTip, which both the motion handler and ShowStatusLine call. It takes a null check on the status bar, since ShowStatusLine may run without one. I'd rather not call GetFieldRect again outside a mouse event, because I have no pointer position there. readoutsTip is also set elsewhere, so whatever assigns it probably needs a call to ShowStatusTip; that still needs a look. A test should change the status entries after a motion over pane 0 and check that GetToolTipText follows the new entries. It should also check that after motion over the readout panes the tip stays on readoutsTip.